Checks for whether a value is a valid horse group (A through D) are written out by hand in several places. Some compare against a constant and others against a bare literal 4. The group bounds should be expressed in one shared way, so the walk planner and the other group loops cannot drift apart.

In PlanWalk, for each start number I read HorseGroups[pos.slot][0][h] and skip the horse when the group is below 1 or above Groups. Elsewhere the same idea appears as "g >= 1 && g <= 4" or as loops from 1 to 4. The meaning is the same, but the spelling differs in each place. I want one shared predicate, IsGroup, plus named bounds GroupA..GroupD, declared in model/variabl.h, which this file then has to include. I'll replace the check here with !IsGroup(group). The outcome must stay the same: horses with group 0 or any out-of-range code are still skipped. The group - 1 index into groupIndex stays as it is.

The sibling files move their loops and range checks onto the same helpers in the same pass. There, IsRace also replaces the hand-written race bounds. I should confirm that IsGroup accepts exactly 1..Groups and that Groups equals GroupD. Otherwise, swapping in IsGroup would quietly change which horses PlanWalk keeps. A test should build a slot with horses in groups 0, 1, 4 and one past the end, then check that only the in-range ones land in pos.horses with the right zero-based groupIndex.